The painting code keeps all its drawing state in program-wide globals: the screen, base, text-scroll and slot-backdrop layers, the portraits, the paint box, the present counter, the cached thumbnails and the hover regions. Because of this, only one set of screens can exist, and tests without a window share hidden state with the game's own code. The hero-making screen, like every other screen, should draw on a screens value that the caller passes in. Tests should keep reading as they do now, and drawing and hover behaviour must not change.

Today every function on the hero-making screen reaches for globals. DrawPortrait, DrawHeroPanel and DrawSwordSlots draw onto BaseLayer or ScreenLayer directly. The hover and leave callbacks call HighlightRect, RestoreRect and ShowHelpBox with no context. PaintMaking clears and adds sensors through free functions that take no registry. The layers, Portraits, the paint box, presentCount and the thumbnail caches are all defined once at namespace scope in the shared paint file. So there is exactly one set of screens, and whatever a test draws leaks into the next test through that hidden state.

I'm gathering the mutable state into one TScreens value and passing it as the first argument everywhere. That covers the layers, the slot backdrop, the portraits, the thumbnails, the two dimmed portraits, the present count and the sensor registry. I'm not hiding it behind a singleton getter, because then the state would still be global, only reached differently. An explicit TScreens& shows at each call which screens are being drawn on, and it lets a window and a test program each own their own. In this file the change is mechanical. Each drawing helper gains TScreens& s, BaseLayer becomes s.BaseLayer, and calls such as RestoreRect, HighlightRect, DimRects, RestoreRects, DrawButton, PrepareScrollText, LoadBackdrop and Present all take s. ClearSensors and AddSensor take s.Sensors instead of the whole value, since they only need the registry. PortraitOf also needs s because the portraits now live there.

The hover and leave callbacks are a subtle point. Sensors store function pointers and call them later, so those callbacks need a way to reach the screens. I'm giving every callback the signature (TScreens&, const TGame&, std::int32_t) instead of capturing state. That means the sensor type and the code that dispatches to it must change at the same moment, and every other screen's callbacks must follow. The story screen's CloseHover and CloseLeave are one example.

Fixed geometry is different. SwordButtons, SlotRects, SlotBlockRect and BracketRects are layout, not per-instance state, so they stay outside TScreens. The bracket rectangles were filled in at run time by ComputeBracket, so they probably need to become computed constants. SwordButtons is probably turning into a std::array. Where SpendButtons copies it, I'll copy from begin() + 1 to end(). That matches the old range, SwordButtons + 1 to SwordButtons + 1 + SwordKindCount, only if the array holds exactly SwordKindCount + 1 entries, with index 0 unused and kinds 1 to SwordKindCount. I need to confirm that size. If it is wrong, the copy into the 4 + SwordKindCount result is wrong as well.

Many existing tests refer to ScreenLayer, BaseLayer, Portraits, MousePoint and the argument-less HighlightRect, Present, PresentCount and so on. Rather than rewrite all of them, I'll add a test header with a single TestScreens() value. It will bind references under the old names and provide inline forwarding overloads. Tests with a window use that window's screens instead. The production code must not include this header, or the globals would quietly return.

For testing, I want PaintMaking followed by a hover on a stat button and then a leave to give the same pixels on the test screens as before. The sword-button dimming in ShowStatButtonsOff must still cover all 4 + SwordKindCount rectangles, so a check on the last sword button is worthwhile. Also, PresentCount should increase once per PaintMaking, and sensors should be registered in s.Sensors: one for the portrait and one per slot.